The parameterized tests for guessing a missing DTS only check that a delay of 17 frames gives no time. Nothing pins the top of the accepted range (16 frames) or what happens with a negative delay. I want both ends of the bound covered so an off-by-one or sign slip in the range check gets caught.

The DtsCase table for MissingDtsGuess covers one frame of reordering, no reordering, a missing PTS, and a delay of 17, which should give kNoTime. That one out-of-range case says nothing about where the limit sits. A check written as "less than 16" instead of "at most 16" would still pass, and so would one that takes a negative delay, since the table never tries one. Adding cases to the existing table is cheaper and clearer than a separate test. It keeps the format of name, delay, PTS list, frame duration and expected DTS list.

For the upper edge I use a delay of 16 with a single PTS of 100 and a 40-tick frame. I expect the first DTS to sit sixteen frames back, 100 - 16 * 40. I write it as that expression so the intent shows. For the lower edge, a delay of -1 with the same input should give kNoTime. If the current code accepts negatives, the guessing logic needs a look too.